Some source lines in the application start-up code, and in the resource tests, are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and another expression wraps awkwardly. The files should match what the formatter produces, so that later edits give clean, behaviour-only differences and a formatting check passes.

In CVestrelApp::InitInstance, the line that creates instance_ with std::make_unique<CSingleInstance> puts the assignment and the whole ternary on one long line, over the column limit. The language choice is a conditional expression that falls back to UiLanguageFromLocale on the LC_ALL, LC_MESSAGES and LANG variables. Its alternatives are hung far to the right under the variable name, which is not how the formatter breaks it. I am only re-wrapping. After the assignment operator I break the line, indent the continuation, and break the ternary before its colon, so the UiLanguageFromLocale call fits with its three getenv arguments on one line. The same conditions and calls run in the same order, so behaviour does not change.

The resource tests get the same treatment. That covers the kRequiredDialogs array, the long QVERIFY2 loop, and the rows table, which should hold one entry per line. Since nothing changes meaning, I need no new test. The existing tests should still pass unchanged, and the formatter should report no diff on these files afterwards.